Opening the detail ledger of a busy account reads every line into memory and sorts it before anything is shown. The lines should instead be read from the database a block at a time as the view scrolls. The book order must not change: voucher numbers run numerically (2 before 10), and codes sort by code point. That order must hold on both SQLite and PostgreSQL, whatever collation the database was created with.

Today the ledger fetches all matching lines and orders them in C++. lineBefore compares month, day and the voucher type's rank in code order, then falls back to VoucherNumberBefore. That works, but it needs every row in hand. To read on after a place, the order has to move into the SQL statement and be total: month, day, type, voucher number as a number, number as text, then pid and line number. The next block then resumes exactly after the last key values read. The catch is that plain SQL ordering on text puts "10" before "2", and on PostgreSQL a locale collation can order "A-1" and "A1" differently from the programs. So each engine needs its own spelling of two things in the dialect interface: a digits-to-number expression and a code-point ordering expression.

PostgreSQL gets a `^[0-9]{1,18}$` regex on the trimmed text, cast to bigint, plus `collate "C"`. SQLite gets glob and length checks with an integer cast. Its ordering expression is the text unchanged, because SQLite compares bytes by default and UTF-8 keeps code point order. The 18-digit cap keeps the cast inside a 64-bit integer. Empty, non-digit or overlong text yields 0, and the text key behind it breaks the tie. Both concrete dialects must declare the overrides, and Database needs forwarders so the query builder can call them. Tests should pin down that 2 sorts before 10, that " 7 " counts as 7, that 19 digits give 0, that both engines produce the same order, and that blocks join without gaps or repeats.